Every course-content screen object that attaches to a CourseContentCubit repeats the same follow logic in its setCubit. It skips an unchanged cubit, drops the old connection, stores the new one and listens for stateChanged. The copies can drift apart. I want one shared behaviour that all of them use, without changing what they do.

Today ContentView::setCubit does the work by hand. It returns early if m_cubit already equals the incoming cubit. Otherwise it disconnects everything from the old cubit to this, assigns m_cubit, and connects the new cubit's stateChanged to ContentView::follow. After that it emits cubitChanged and calls follow(). CoursePreviewModel, CourseContentFrame, OnlineCourseEntriesModel and SessionListModel all carry the same block, differing only in the slot. So I'm pulling it into a helper in the cubits/course_content area. It takes the member pointer, the new cubit, the receiver and the slot, and reports whether anything changed. Each caller keeps its early return and its own follow-up work.

The return value matters. Callers like CourseContentFrame and SessionListModel read cubit->state() after the swap, so the helper must already have assigned m_cubit and must skip both the emit and the refresh when nothing changed. A null cubit has to disconnect the old one and connect nothing. Tests should check three things: the same cubit twice produces no second cubitChanged; switching cubits stops the old cubit's stateChanged from reaching follow; and setting null leaves no connection in place.